Tests can write a single declaration to a file or read a file back only through the helper that batch-writes many declarations with a Programa. Other test suites, such as the window tests, need to round-trip one declaration through Gravar Backup or Gravar para Transmissão and Restaurar Backup or Importar VUT using just the main window and the message collector. This would let them check that reopening a restored declaration keeps its restitution data.

Today the header only exposes the batch writer that takes a Programa and a list of ids. The single-file writing logic sits in an internal Grava that needs a Programa, and reading goes through an internal reader. The window tests work with their own environments, a frmVUTKOR and a Mensagens. So I'll declare two functions next to the batch declarations. GravaArquivo takes the principal, the mensagens, an id, a backup flag and a folder. It returns the written file's path, or empty when the writer refused the declaration, with its messages left in mensagens. LeArquivo takes an arquivo and the backup flag and returns the identifier it read, or empty when nothing was read.

In the source, Grava should split into a core that takes principal and mensagens and returns success. The Programa overload then wraps that core, so I don't write a second copy. Reading replaces an already stored declaration, so LeArquivo should answer Sim to that question and forget the answer afterwards. Tests should confirm that the restitution flag and the process number survive a reopen.